Two unrelated functions are both called readTopology: one marks which cores share hardware threads, the other counts logical processors and cores. Each name should say what its function does. The clock arithmetic helpers used outside CPU-name parsing should also live apart from that parsing code.

In this file, readTopology reads the processor records and calls markSharedCores to fill info.coreHT. The cpu_name file has its own readTopology in an anonymous namespace that counts logical processors and cores for the calling thread's processor group. They don't collide, but when both appear near cpuInfoWithWait and analyseCpuName it is easy to mix them up, so I am renaming them to readSharedCores and countProcessorsAndCores. The cpu_name file also defines truncateToInt32, halfWayToMax, countBits and the double-precision roundHalfAway. This file probably uses some of them, and they have nothing to do with parsing names.

I am moving those helpers into a machine/clock_arithmetic.h unit and including it here, in cpu_name, and in the driver file that includes cpu_info. I am not re-exporting them from cpu_name.h, so each user depends on them directly. Other callers of these helpers still need a check. Behaviour must not change. Tests should pin these cases. truncateToInt32 returns 0 for NaN and saturates at INT32_MIN and INT32_MAX. halfWayToMax moves v halfway toward a target capped at mhzMax and rounds halves away from zero. countBits counts set bits, and a zero mask gives zero.